The error-text tests no longer match the data and client layers. The Firebird client now reports failures as a client error that carries its failure from status items, not as a generic error with a numeric kind. The dataset no longer offers its own failure-text or append methods. The tests need to build errors and drive datasets through the current interfaces, so they compile and keep checking the same user-facing messages.

This test file still uses the older surface. `failureOf` calls `ds.failureText(e)` on the dataset. The not-null case calls `cp.append()` before setting CODIGOCONTA and posting. The I/O-error case builds an `fb::Error` from a message, `isc_io_error`, an empty string, `fb::ErrorKind::Other` and the status items. The client layer now throws `fb::ClientError` and identifies failures with `is<fb::failure::...>()` and `linkBroken()`, not `ErrorKind`, so the old constructor has to go.

For the I/O case, I build an `fb::ClientError` with the same message and status items and get its failure from `fb::failureOf({io, os}, "")`. That way the classification comes from the status vector, as it does for real server errors, and is not hard-coded in the test. Failure text moves to the free function `data::failureText(ds, e)`, and appending becomes `cp.insert(data::Dataset::Place::AtEnd)`. The assertions stay the same: the box text must still match the sentence containing the file name, and the details must still contain "Error while trying to open file". That keeps the tests checking that the move leaves the user-facing messages unchanged.